The page text store keeps every page's text and boxes for as long as a document stays open, so memory grows with every page the viewer, search or rendering reads. On a long document this reaches tens of megabytes. The store should instead hold page text within a byte limit, letting go of the pages used least recently and extracting them again when they are next asked for. Reading through a long document should then cost no more memory than reading a short one. Pointers a thread has just been handed must still stay valid, and a background search must not extract the same page twice.

Today the store extracts each page once and keeps it until the store is destroyed. Its promise is simple: texts are never replaced, so every pointer stays valid for the store's lifetime. The first megabyte goes into ordinary allocations, the rest into 4 MB blocks mapped for huge pages, and a page needing more than a quarter of a block gets its own allocation. The scroll benchmark even notes that memory grows with the pages read, by design, and it adds up text bytes by walking every page. That design is the problem: nothing is ever freed, so the cost grows with the document.

I plan to give the store a byte bound (16 MB by default) and evict the least recently used pages. I am dropping the block allocator instead of trying to evict from it, because a block only goes when all its pages go. With one allocation per page, a page can be freed on its own and its byte count is exact. The store keeps a per-page size and two intrusive lists over page indices: one for pages that have been used, and one for pages helpers extracted ahead of the reader. Intrusive links keep touching and unlinking constant-time under the lock.

Once pages can be evicted, the old pointer guarantee breaks. Callers such as selection and hit testing hold a text pointer across calls. So I will pin the last few pages each thread was handed, four per thread. A page stays valid until the same thread has received four other pages, and eviction skips pinned pages. That means the store can go over the bound by what threads still hold, and the header comment must say so. The background fill is the other risk. Helpers reading ahead could push out pages the reader has not reached yet, so each page would be extracted twice. I will cap the helpers at half the bound ahead of the reader, make them wait on a condition variable, and have the destructor notify it so they can stop.

The scroll benchmark then just asks the store for its current byte count. The destructor frees each page's allocation and any box array made from packed boxes. The older test's comment talks about large blocks and a page too long to share one. It needs rewording so its pointer claim holds only within the bound.

The new test should fix the behaviour with numbers small enough to be exact. I will use 200 pages of 1000 to 1002 characters each, about 12 KB per page counting text and packed boxes, under a 100 KB bound. One thread holds page 1 while another thread reads all the rest. The held text and boxes must still match, and the store must stay within the bound after every read. Page 200 stays, page 2 is gone, and the engine has been called exactly 200 times, proving page 1 was not read again.

The main thread then reads four other pages, which releases page 1's pin. Page 2 must come back with one more engine call, and further reading must push page 1 out. Last, a search with three helpers under a 200 KB bound must return every page correctly and stay within the bound. The engine must see exactly 200 text calls, which shows the helpers never evicted a page the reader still needed.